The main window always shows and sets up sheet 0 at start. It treats sheet 0 as the starting sheet, but which module opens first belongs to the module catalog. If the catalog's first module lives on another sheet, the wrong grid appears at start. Setup would also build and keep visible the wrong sheet. The start sheet should follow the catalog, in both the constructor and sheet setup.

Right now the constructor calls sheetView(0)->show(), and setUpSheets hard-codes 0 in its loop over sheetSetupOrder(). It always calls sheet(i) for index 0 and hides every other sheet that already has a view. That ties the start sheet to the number 0 and not to the module the user first sees. I want one local helper that reads moduleCatalog().front().sheet.index. The constructor and setUpSheets should both ask it, so the two places cannot drift apart. That seems better than a second constant, which would just be another bare number to keep in step with the catalog.

In setUpSheets I also read m_views[i] != nullptr once into a local. The two conditions then read cleanly: set up the start sheet or any sheet with a grid, and hide any grid that is not the start's. This assumes the catalog is never empty, since front() on an empty catalog is undefined. That probably needs a look, or at least a note. A test should pin down that after construction and after setUpSheets, only the catalog's first module's grid is visible. It should also check that this sheet is set up even if no view existed for it yet.